The sprite test file does not build on Windows. It always includes the RecordingBacking test helper and uses its Rect type, and that helper is probably POSIX-only. The file should compile and run on Windows with its pixel tests still in place, and the window-copy tests should keep running on other platforms.

Today the sprite test file includes RecordingBacking.h unconditionally and declares `using Rect = RecordingBacking::Rect` at the top of the anonymous namespace. The CSpriteToScreen fixture and its tests (for example LargerMovesCopyBothPlacesSeparately, which checks `Copies(...)` against a `std::vector<Rect>`) count window copies through a registered window backed by a RecordingBacking. That machinery probably only exists in the headless build on non-Windows hosts, so a Windows build cannot compile the file. The CSprite pixel tests, like RestoringPutsTheStageBackByteForByte and SpritesShareOneSheet, use only MemorySurface and PixelPattern and should keep working.

I will guard the include with `#ifndef _WIN32`. I will move the Rect alias inside that same guard, together with the whole CSpriteToScreen fixture and its tests, and mark each group with a short comment. The tile tests get the same treatment for the same reason, and the profile tests get it for their POSIX headers and file-permission checks. I am not replacing RecordingBacking with a Windows equivalent; that would be a separate piece of work. One thing to check is that no unguarded test later in the file uses Rect. What the tests must pin down: the pixel tests run on every platform, and the copy-rectangle expectations stay exactly as they are on POSIX.